On SQLite, saving a window whose operation writes a change log can be refused even though nothing is wrong with the records. The window's transaction reads the log file long before the save. If the log writer commits to that file in between, the window's snapshot can no longer write to it, and the whole save fails. Saving should succeed on SQLite in this case. If the change log cannot be written afterward, the records stay saved and the window returns to idle, but the log failure is still reported to the user.

Today `attempt` writes the change log through `form.connection()` inside the operation's savepoint, so the log commits or rolls back with the records, and `run` then calls `commitOperation`. On SQLite the log lives in a separate file that commits apart from the data file anyway. Because the window's transaction read the log file early, any commit to that file by the log writer since then leaves the snapshot stale, and the write inside the savepoint is refused. That failure takes the record save down with it. Keeping the log in the same savepoint therefore buys no atomicity on SQLite and costs the save.

I will add a `changeLogAfterCommit` predicate, true only when the form owns its connection and the backend is `Backend::Sqlite`. When it is true, `attempt` skips the in-savepoint write. After `commitOperation`, `run` writes the log in a fresh transaction on the same connection through `writeChangeLogAlone`, which begins, writes and commits, and rolls back on any throw. A `UserError` from the rollback is swallowed so it does not mask the original exception. I limit this to owned connections because a borrowed connection probably belongs to an outer transaction I must not begin or commit on. Other backends keep the atomic path.

A log failure must not leave the window stuck mid-save. I capture it in an `exception_ptr`, still clear the change log, enter `Step::Idle` and reset the operation to 'N', then rethrow. In that case `afterCommit` is skipped, which I accept. The header needs the two static declarations and a forward declaration of `FormSession`. A test should pin down that a SQLite save succeeds after another writer has committed to the log file. It should also check that a failing log write leaves the records committed and the form idle while still propagating the error.